The keys of the hotkey dialog's on-screen keyboard are plain pictures. Their hover look is swapped by hand in the dialog's own enter and leave handlers, so they do not behave like the dialog's other picture buttons, and a test has to call those handlers directly instead of moving the pointer. The keys should be real buttons. Their normal, hover and picked looks should come from the keyboard's three picture lists. A key's twin (left and right Shift, say) should light up along with it. The picked key should keep its picked picture under the pointer.

Right now `BuildKeys` makes a `ui::PictureBox` for each entry of `gamelink::kKeyboard` and gives it `BitList1[place.code]`. The dialog does all the look changes itself. `Image321MouseEnter` and `Image321MouseLeave` swap the key and its twin to `BitList2` or back to `BitList1` unless `ShowsPicked` says the key is picked. `FormShow`, `Image321MouseDown` and `FormCloseQuery` pick a list and call `SetPicture`. `ShowKey` takes a `PictureList` for this. Hover is therefore a side effect of the notice handlers and not of the control. That is why the dialogs test fires `OnMouseEnter` directly. A real pointer move only works because the handlers happen to be bound.

`ui::PictureButton` already handles hover, and its notices fire after the look has changed. But it reads every look from one `list` by index, while the keyboard keeps one list per look at the same key code. I could merge the three lists into one with offsets, but that means reshuffling the skin's pictures for no gain. So I give the button optional `overList` and `pressedList`. They are null by default, which means `list`, so every existing button keeps its behaviour. `Show` then picks the list by look. Each key becomes a button with `list = &BitList1`, `overList = &BitList2`, `pressedList = &BitList3`, `looks = {code, code}` and `pressed = code`.

The picked key must not hover. I use `hoverWhile` with a lambda that captures the code and returns true only while `ShowsPicked(HotkeyDialog.HotkeyPick, code)` is false. It reads the global pick on each call, so it follows changes without being rebuilt. The right Ctrl entry (27) copies the Ctrl pictures into all three lists. That step has to stay before the buttons are created, and it does, so key 27 gets its pictures from each list.

The twin is the part the button cannot handle itself. By the time the enter or leave notice runs, the key under the pointer has already changed. The handlers only need to pass the hover to the twin, which becomes `HoverTwin(sender, over)`. That calls `Hover` on `KeyImg[Twin(code)]` when the twin is in the key set and exists. A sender that is not a key gives `kNoKey`, and its twin is probably not in the key set, so the guard covers it. I expect `Hover` to check the twin's own `hoverWhile`, so a picked twin stays pressed. I still need to confirm that. `ShowKey` now takes a `Look` and calls `Show`. `FormShow` shows Pressed or Normal. The mouse-down path shows Over for a key that was just unpicked under the pointer, Pressed for the newly picked key, and Normal for the rest. `FormCloseQuery` resets to Normal.

Outside this file, `KeyImg` becomes an array of `ui::PictureButton` and `ShowKey`'s declaration changes. The dialogs test keeps binding `ui::PictureBox&`, which probably works because the button derives from the picture box. That is worth checking. I also need to check that nothing else calls `SetPicture` on the keys or expects a `PictureList` argument.

For tests, the dialogs test should move the pointer with `PointerOn` and `PointerOff`. It should check that Shift shows `BitList2` and that its twin 26 follows on enter and returns to `BitList1` on leave. The picked key 187 should stay on `BitList3` under the pointer and show `BitList2` after a right-press unpicks it. The button test should check, at one index, that Normal comes from `list`, hover from the over list and back again on leave, and Pressed from the pressed list.